The "has this file changed since time t" query on parse units and modules seems to have no remaining callers. Freshness is now judged by the stamp: the modification time and size, from the folder listing or from the disk. The leftover query should go, so there is one way to ask whether a file is up to date.

ParseUnit::HasChanged(t) returns true when the file cannot be stat'ed, and otherwise compares the mtime strictly against t. When a listed stamp is set, it uses that instead. The no-argument overload compares against m_Time. Module::HasChanged forwards to the declaration when it has a name, else to the implementation. GetStamp already gives the time and size, from the listing or the disk, and returns false when the file cannot be examined. GetReadTime and GetTimeBeforeEdit cover the "modified since read" case. The time-only, strict comparison is a second path that can drift from the stamp check. I remove both overloads and the Module wrapper rather than reimplement them on top of GetStamp. I still need a project-wide search to confirm nothing calls them.

The existing strictness test then loses its subject. I replace it with one that pins down GetStamp. First, a fresh unit reports the disk's time (1000 s) and its content size of 13 bytes. Second, after SetListedStamp the listing's values win, including a nanosecond offset. Third, a missing file yields false.